When an append is interrupted after writing records but before updating the DBF header's record count, reopening the fax log quietly drops those records, even though they sit whole in the file. Opening should take them back in and tell the user it happened.

Right now load() and refresh() both set count_ and diskCount_ straight from the header count. They reject a count larger than what the file holds, but they never look past a count that is too small. So records written by an append that died before touching the header stay invisible. Readers that walk the file rather than trust the count would see them, so we end up disagreeing with those readers. I want a helper, wholeRecordsFrom, that starts at the counted number and walks forward. It takes each further whole record whose first byte is a live (' ') or deleted ('*') mark. It stops at the first other byte, such as the end mark, at a short read, or at the available bound, capped at 0xFFFFFFFF.

The recovery has to be visible, so the header keeps a recoveryNote_ with an accessor. load() fills it, and dbe_Use reports it ahead of any index repair note. When the opener holds the file exclusively, I also rewrite the count at offset 4 and patch rawHeader_ so that later appends agree. refresh() uses the same walk but leaves the note alone. A test should cover a file with extra marked records, one whose trailing partial record is not counted, and one that stops at the end mark. It should also check that a shared open leaves the header bytes untouched.